The number of microseconds in a day is defined again and again as private constants scattered across files, with slightly different spellings. Days-until-expiration in the option chain should use the same shared day length as the rest of the date code, so the figures stay consistent and easier to maintain.

OptionChain::daysToExpiration first checks that the expiration is in range. It then converts the expiration from seconds to microseconds, subtracts Clock::now().microsecondsSinceEpoch(), and divides by a file-local constant, microsPerDay, declared in the anonymous namespace. The same 86,400,000,000 value is also declared in trade, earnings, onboarding and date-format code, and again inside the DateTime implementation. I am giving DateTime a public microsecondsPerDay, plus a milliseconds counterpart for chart code, and pointing every caller at it.

Here I delete the local constant, include app/core/date_time.h explicitly instead of leaning on a transitive include, and divide by DateTime::microsecondsPerDay. The value and the truncating division stay the same, so a past expiration still rounds toward zero. A test should fix the clock and check whole, partial and negative day counts, along with the out-of-range throw.